The stacked eigensolver takes matrices containing NaN or infinity without complaint and hands them to the solver. The result is garbage or a confusing solver failure instead of a clear error. This applies to entries the solver never reads as well, since only one triangle is read. Users who ask for finiteness checking should get a refusal that names the first bad pencil and says whether "a" or "b" is at fault, checking every element of both matrices. The check should also be possible to switch off.

Right now solve_run loads each pencil's A, and B when with_b is set, through load, and load only reads the triangle chosen by r.lower. Anything non-finite goes straight into the solver, and a NaN in the unread triangle is never seen at all. A caller who expects a check_finite-style guard gets nothing. The only way a failure reaches Python is through outcome.failed and the free-text message, so Python can't tell "bad input" apart from "solver failed".

I'll add a check_finite field to StackRequest and a not_finite flag to StackOutcome. In solve_run, before any load, a small all_finite helper walks the full n×n of each matrix using the strides and element(). I scan the strided source rather than the loaded buffers because load fills only one triangle and the user expects both to be clean. If a pencil fails, I set failed = p and not_finite, put "a" or "b" in message, and return early, the same way other failures stop the run. When A is bad, "a" is reported even if B is also bad. solve_stack copies failed and the message from the per-worker outcome, and it now has to copy not_finite too, or the flag is lost. The binding gets a new check_finite argument and returns not_finite in the tuple. The Python wrapper that unpacks this tuple probably still needs updating to raise a proper ValueError.

Tests should cover a few cases. A NaN in the unread triangle of A must be rejected. An infinity only in B must give "b". A is preferred when both are bad. failed must be the flat index of the first bad pencil in a stack. With check_finite false, no not_finite failure is raised.